Exporting MIDI writes its temporary file under a name derived from the export target. When the target's name is near the longest a folder allows, or starts with "~", the export can fail or the temporary file can land outside the folder. Exporting should behave like preset saving: the old file or the new one, whole, whatever the name.

Today writeMidiFile builds a juce::TemporaryFile from the target alone, so JUCE names it after the target. It then writes through a FileOutputStream, flushes, checks the status and calls AtomicFileMove::moveOver. writePresetFile repeats the same open, write, flush, check and move steps. Its only difference is a short "Corvel_temp" name, chosen because the target-derived name breaks on long or "~"-prefixed names. The MIDI path never got that fix. Copying the naming into the exporter would leave two versions of the same sequence to drift apart, so I am folding it into one AtomicFile::write. It takes the target and a callback that writes to an OutputStream and returns false on a short write. It handles the temporary file's short name, the flush and status check, and moveOver, which becomes AtomicFile::moveOver in both platform sources.

For MIDI the callback returns midiFile.writeTo's result. XmlElement::writeTo to a stream returns nothing, so the preset callback returns true and relies on the stream status check. Tests should cover several cases. A target name at the length limit must export. A name starting with "~" must stay in its folder. A folder at the target must stay untouched and make the write return false. A failed write must leave the old file intact, with no temporary left behind.